A spreadsheet's "Unicode Text" export is UTF-16 with a byte-order mark, in either byte order, and our text-file reading does not handle it: the file does not come through as the readable text it is. Such files should read like any other text file, with each character becoming its Windows-1252 byte, or '?' where there is none.

Today the single rule for text files knows only two cases. A leading UTF-8 byte-order mark is stripped. A file of well-formed UTF-8 holding a byte above 0x7F is converted from UTF-8, and anything else is taken as Windows-1252. A UTF-16 file fits neither case. Its FF FE or FE FF mark is not valid UTF-8, so it probably falls through to code-page text, with a zero byte beside every ASCII letter. I want the rule, documented in the header, to gain a first case. A leading FF FE means little-endian and FE FF means big-endian. The rest is read as code units of that order, and each character maps to its 1252 byte or to '?'. I decide on the mark only and do not guess UTF-16 from patterns of zero bytes, because the export writes the mark and a guess could misread real 1252 files.

The edge cases need exact answers. A surrogate pair is one character, so it gives one '?'. A surrogate without its partner, at the start or at the end, also gives '?'. An odd last byte is no character and is dropped. A file that is only the mark gives empty text. Characters above U+00FF that 1252 does have, such as U+20AC and U+0178, must map to 0x80 and 0x9F. The test for TextFileTo1252 should pin all of these down. One more thing needs a look: the header says a UTF-8 file may be converted line by line because line ends are ASCII. That does not hold for UTF-16, so callers that split into lines, such as the text database reader, probably need to convert the whole file first.